The CLI tests set a document's user by writing straight into CVeltoDoc's UserId field. The account is now set through the document's account-restoring call, which also takes credentials. The tests should use that same path, so they build the document the way real loading does and still compile once the field is no longer publicly writable.

Two tests, ShowPrintsEveryStoredField and RefusalsLeaveTheFileAlone, build a core::CVeltoDoc and then assign doc.UserId directly ("jiro" and "taro"). CVeltoDoc now offers restoreAccount, which takes a user id and a second argument, probably credentials or account data. That is probably the intended way to set the account, and direct writes to UserId probably break or bypass it. I switch both tests to restoreAccount with the same user ids and an empty second argument, since neither test cares about credentials. Keeping the field assignment would leave the tests depending on an internal that may lose public write access.

Both tests should behave exactly as before. Show should still print the user id among the stored fields, and refusals should still leave the file unchanged. I still need to check that restoreAccount with empty credentials actually stores the user id as given, and whether other tests or fixtures in the project still assign UserId directly and need the same update.